Today nothing outside the mails and the log says how each repository's last backup went, so a monitoring system cannot tell whether backups are running or failing. We want, when the installation configures a status file (MERROWFEN_STATUS_FILE), every backup run that is not stopped to be recorded there per repository. The record holds when the run started and ended, restic's exit status and, when restic reported one, its summary. The file must be written in Prometheus's text format, so node_exporter can pick it up. A stopped run is not a failure and is not recorded.

At present backup() returns nothing. It reads restic's messages, and when the summary arrives it waits for the child, sends the report and returns. Without a summary it either throws Stopping or logs the run without one. backup_job() only wraps that call and sends a failure mail on an exception. The summary message and the exit status are both at hand in backup(), but they are not returned, so the scheduler's job cannot pass them on.

I am making backup() return a RunOutcome. It fills in the summary when one arrives and the exit status from the final child.wait(). The times are left to backup_job(), because that is where the run is framed as a scheduled job. The job takes a StatusFile pointer that defaults to null, so existing callers keep working, and main builds one only when the installation setting is present. backup_job takes the start time before calling backup and wraps recording in a small note lambda that stamps started and ended and returns early without a status file. When a normal exception occurs, it records an empty outcome after the failure mail and then rethrows. The file then shows a run with no exit status and no success. On Stopping it rethrows without recording, because a stop is no failure. I keep recording out of backup() itself so that it stays usable without a status file.

Tests should pin down that a run with a summary and status 0 counts as success, and that a run with a summary but a nonzero status does not. A thrown failure should record an outcome without an exit status. A stop should record nothing. Timestamps are seconds since the epoch as doubles. register_repositories also has to carry the shared pointer into each job's lambda.